Window titles of the batch editor currently don't carry the program's name, so in the taskbar and window switcher its windows are hard to tell apart from other apps. Window managers should show the program name after each window's own title. The settings file location must stay unchanged so existing user profiles still load.

Today the CBatchEditorApp constructor sets the window icon and desktop file name, but no application display name. Qt appends the display name to window titles, and with none set the windows show only their own titles. I want the human-facing program name there, so I call setApplicationDisplayName with CMessageBoxPrompt::ProgramName() and leave a short comment explaining why. ProgramName probably has to be added or split out on CMessageBoxPrompt, separate from the executable-style name.

ProfilePath builds the config path from CMessageBoxPrompt::ApplicationName() plus ".INI". If I repurpose or rename that helper, the profile file name would change and users would lose their settings. So ProfilePath should use an ExecutableName() that returns exactly what ApplicationName returned before. Every other ApplicationName caller still needs a look to decide which of the two names it means. A test should check that ProfilePath resolves to the same file as before, and that applicationDisplayName equals ProgramName.